Today a won level only records that it was completed. Nothing tracks how many moves the player took or how long they played, so there is nothing to beat on a replay. The wanted outcome is for the game to count each removal and the play time of the current attempt, and to show both in the status line while playing. On a win, the level-complete picture should show this attempt's moves and time next to the level's best, with "New best!" when a record falls. The best should stay saved with the level's progress and appear on the level-select tiles. The hint message should also describe the new dashed-rim hint look instead of a glow.

Right now `Update` runs the HUD, physics when not paused, keeps the pile and refreshes the status. `NoticeClicks` only plays a pop or click sound. `UpdateHud` passes position, level count, marble count and undo count to `CGameHud::StatusText`. `OnLevelComplete` plays the sound, marks progress via `GetNextLevel` and saves. No per-attempt state exists, so there is nothing to report or record. I want to add a `CAttempt` member on the impl, exposed through `GetAttempt` for tests and the UI.

Time should count only while a level is actually playing. I could start and stop a timer at pause toggles, picture changes and loads. But there are many such transitions, and each one risks being missed. Instead, each `Update` I'll set the running state to `IsLevelRunning() && !myPaused`. That one line covers the pause, the complete and lost pictures, level select and loading, with no per-transition bookkeeping. `StartLevel` calls `Start` before loading, so a retry after a loss, or choosing a level, begins from zero moves and zero seconds. A move counts only on a real removal (`EClick::REMOVED`), not on a selection. Undo probably should not take a move back, since the attempt is about effort spent; I leave it as is. `StatusText` gains the moves and seconds, so the HUD header changes with it.

On a win, the record applies only for a real list position. `GetPosition() < 1` already returns early, and I also require `IsInside()` before casting to unsigned and calling `RecordWin` with the moves and seconds. That call returns a `CRecordNews`. `ShowResult` then gets the attempt, the updated entry and the news, guarded by `myScreen` because tests may run without a screen. The record is written before `GetNextLevel` and `myLevels.Save()`, so the existing save writes the best along with the completion. The screen side renders the result text, and tiles show the best time and moves when both are nonzero. Older saves without records therefore still show "done". The hint now draws a turning dashed rim, so the message and the command descriptions have to say that.

Tests should check several things. Seconds do not grow while paused, on a picture, or before the level loads. Moves rise only on removals. Restarting resets both. A win stores the best in the entry and reports a new best only when it is beaten. The status text carries both numbers. `ResultText` shows "New best!" or "Best:", with "1 move" in the singular.